Constants in the render code and its tests use a k-prefixed camel-case style (kSubpixelScale, kGuardBand, kWidth), which differs from the naming convention we want for constants. Rename them to upper snake case everywhere so the codebase reads consistently, without changing any behaviour.

This header declares the subpixel precision constants, kSubpixelBits and kSubpixelScale, and the guard-band limit, kGuardBand. The rasterizer and the triangle painter use them, and so does a local constant built from them, kHalf, next to the painter's own kMaxColumns. The test fixture also has its own kWidth and kHeight. The only problem is the naming style. The values and the comments about 1/256-pixel snapping and keeping edge functions inside 64 bits stay exactly as they are. I rename to SUBPIXEL_BITS, SUBPIXEL_SCALE and GUARD_BAND rather than adding aliases, because aliases would leave two spellings in use.

Since these are header constants, every user has to be updated in the same change, or the build breaks. That means snap, first_pixel_from, in_guard_band, the clipping and edge setup code, pixel_center and column_span, along with the local HALF and MAX_COLUMNS and the test's WIDTH and HEIGHT. Other files probably refer to the old names too, and I still need to search for them. Nothing new needs testing. The existing rendering tests passing unchanged is what confirms the rename did not change behaviour.